SVG pictures written by the renderer lose their text. Cairo's SVG output draws every glyph as an outline, so the words cannot be selected, searched or copied. PDF output keeps its text. SVG pictures should keep the glyphs drawn as they are and also carry each text as real text. Bytes should read as they do on screen, with Latin-1 bytes and markup characters handled correctly.

Today CairoCanvas takes only a surface, its size and a raster flag. For SVG and PDF, the text call goes through place_text with pango_cairo_show_layout. PDF embeds a font, so its text stays text. Cairo's SVG surface writes glyphs as outline symbols, so an SVG file has no text at all. I want to keep the Cairo drawing, so the picture looks the same, and write a text element for each string next to it. A small SVG text layer collects these elements. The canvas needs a way to reach that layer, so I give the constructor an optional SvgTextLayer pointer that defaults to nullptr and store it in texts_. The PDF and raster callers stay unchanged. The layer is forward-declared in the header, so the header doesn't pull in the layer's own header.

The text path passes texts_ and clip_ on to place_text, so each element can probably honour the clip, transform and anchor. Writing the SVG file then needs a stream that holds back Cairo's closing tag so the layer can go in before it. The write_picture SVG branch moves into its own function for that. A test should start an SVG picture with a Latin-1 byte and the characters <, & and > in the text. It should check that the glyph use elements are still there, and that a text element at the right x holds the UTF-8 form with the characters escaped.